Calling PickKinds on a board whose tile pack was never set, or whose pack has a bad entry count, either dereferences a null pack or loops forever in the redraw. It should instead fail at once with a clear error that tests and callers can catch.

Right now PickKinds relies on a precondition written as a comment. SetDifficulty refuses any pack that does not hold between kindCount and 256 entries, so the redraw loop is expected to end. Nothing enforces this inside PickKinds itself. If PickKinds is called directly, before SetDifficulty has run, pack may be nullptr and reading pack->count crashes. A pack with fewer entries than difficulty.kindCount means the loop can never find enough unchosen kinds, so it never ends. A count above TILEPACK_MAX_ENTRIES would index past the end of the chosen array. I turn the comment into a check at the top of PickKinds. It raises NewException with KVEXCEPTION_GENERAL and the message "The round's kinds were picked without a fitting tile pack." I keep SetDifficulty's refusal as it is and guard here as well, because a direct call skips that refusal.

A test should pin down the exact message when PickKinds runs on a fresh board, catching the kvException and deleting it. It should also cover StartRound before any difficulty is set. I still need to check that StartRound raises "A round was started before its difficulty was set." before it reaches PickKinds, so that the test sees that message and not the PickKinds one.